When Tamblin ships a newer position (chord dictionary) file, a user who once added a chord has a personal copy of the old file in their user data folder. That copy keeps shadowing the shipped one, so they never see the corrected or newly added shapes. At startup, such a stale copy should be rebuilt on the new shipped file, with the user's own chords kept. The old copy should be kept as a dated backup, and the user should be told what happened.

Today AddToFile only appends a section to the dictionary's file, written as "# added by Tamblin" plus the section text, in CP932. The copy in user data starts as a byte copy of the shipped file and then grows. Nothing ever compares it against a later shipped file. The startup side, which finds stale copies, backs them up and records a SHA-256 of the base, lives in the paths code and takes a merge function. What I need here is that merge: given the new shipped bytes and the user's copy, produce the new copy.

I work at the level of sections rather than lines or text. A section runs from its "[name]" line, blanks around the brackets allowed, up to the next such line. The result is the shipped bytes unchanged, followed by each section of the copy whose name the shipped file lacks, in the copy's order and byte for byte. Working on bytes means no CP932 decoding and so nothing lost, and CRLF stays as it was. If a name appears in both files, the shipped one wins. That covers entries the user may have edited, which I accept, and it also drops duplicates within the copy, because I add each name to the known set as I go. Anything before the first section header in the copy is dropped. Since the shipped file already has its own preamble, that seems right. If the shipped file doesn't end in a newline, I insert CRLF before appending so a header never joins the last line. The "# added by Tamblin" comment sits at the end of the section before the user's chord, so it goes wherever that section goes.

Tests should pin down these cases: an empty copy, an empty shipped file, a copy with one user section, a user name that clashes with a shipped one, a duplicate user section, headers with surrounding blanks, and a shipped file with no final newline.